Two keyboard problems on forms. In a multi-line text box, such as the advanced dialog's message box, Enter always starts a new line, so it never presses the form's default button. Instead, Enter should press the default button, Ctrl+Enter should start a new line, and a form without a default button should keep Enter as a new line. Also, while the drive list's drop-down is open, Enter or Esc should pick or close the list the way an ordinary combo box does, not press OK or Cancel.

In `PreTranslate`, `comboOpen` is true only when the focused control's `Type()` is `ControlType::ComboBox` and `CB_GETDROPPEDSTATE` reports the list open. The drive list probably has its own control type, so it fails that test even though it is a combo underneath. With its list open, Enter and Esc then go on to the default and cancel buttons. I'll test with `dynamic_cast<ComboBox*>` instead of the type tag. That covers every class built on the combo box, provided `DriveListBox` derives from `ComboBox`, which I still need to confirm. Checking only the drive list's type would miss any later subclass.

For Enter, the current code returns false for any multi-line `TextBox` before `FindButton` is reached, so the edit control always receives the key. I'll return false only when Ctrl is down, and otherwise let `FindButton(f, true)` press the default button. When the form has no default button, the key should still reach the box and start a new line; I need to check that the code after `FindButton` does this.

Tests should cover all four combinations of default button and Ctrl, using a helper that posts a key with Ctrl held. They should also open both a combo box and a drive list and press Enter and Esc while each is open.